When Zarvo runs under a file size limit (ulimit -f), a save or export that grows a file past the limit does not fail and report an error. The system's SIGXFSZ signal kills Zarvo outright, and any unsaved work is lost. The write should fail and be reported by the save or export that made it, like other refused writes, with Zarvo still running.

By default a process that writes past RLIMIT_FSIZE gets SIGXFSZ, and that signal ends it. So Zarvo's careful failed-save path, which keeps the old file and shows a message naming it, never runs. Once the signal is ignored, the write returns EFBIG, and the existing error reporting can say "File too large". I am setting std::signal(SIGXFSZ, SIG_IGN) in main, early and process-wide, because the document save and all exports share the risk. Handling it per write would be clumsy, and a handler has nothing useful to do. This also lets the in-process tests drop the artificial commit hooks in favour of a real file size limit, though those tests set up their own environment.

The start-program test should pin down the behaviour of the real binary. I need the child's pid from the driver, so I am adding processId(). The test then reads SigIgn from /proc/<pid>/status, parses it as hex, and checks the SIGXFSZ bit. That check only works on Linux. While there, I am tightening the unreadable-document message check to the full text, ending in "The file does not exist."